Several data rows in the path-parsing test ("text after the bracket" and "largest") are split across two lines, while the other rows in the same block sit on one line each. The split is not what the project's formatter produces at its wider line limit. The rows should be laid out as the formatter would lay them out, so the test file matches the rest of the code base.

In the data function of TestLcPath, each QTest::addRow call streams the element, the expected name, the LcElement kind and the number. Two rows wrap their last value onto a continuation line, but they fit within the column limit the neighbouring rows already use. That wrapping probably dates from a narrower limit. Other files in the project are being brought to the same layout: joined declarations, one-per-line initializer lists, and rows broken before the first streamed value. So the right move is to apply the formatter's output rather than hand-tune these two rows.

This is whitespace only. The byte arrays, LcElement values and integers, including 2147483647 and -1, stay exactly as they are. The row names stay the same too, so QFETCH and the test function are unaffected. No new test is needed. The check is that the suite still builds, that the same rows run and pass, and that rerunning the formatter leaves the file unchanged.